When another program on the same terminal has switched the shared open file to non-blocking, our console output breaks. As soon as the terminal's buffer fills, a write gives up partway. We lose the rest of a frame, and sometimes the sequence that leaves the alternate screen, so the terminal is left in a bad state. Output should behave as if the file were blocking: wait for room, then deliver every byte.

Right now `write_fd` writes in pieces of at most 1 MiB and retries only on EINTR. Any other failure ends the loop, and so does a write of nothing, which leaves errno to explain why. On a non-blocking file a full buffer makes write return -1 with EAGAIN or EWOULDBLOCK, so we stop with bytes still unsent. The non-blocking flag sits on the open file description, which every program on a terminal shares. We can't count on owning it, and resetting it with fcntl would change it under those other programs too. So I'd rather treat EAGAIN as "wait": poll for POLLOUT with no timeout, then try the write again. Poll is async-signal-safe, which matters because the crash handler's screen hook goes through this path. If poll is interrupted by a signal it's retried, and any other poll error returns false. The header comment should say that the function waits for room on a non-blocking file.

For the test, I'll run the existing pipe test twice, once blocking and once with O_NONBLOCK set on the write end. I'll shrink the reader's buffer to 4096 so it drains slowly and the writer actually hits a full pipe. The test should check that write_fd returns true and that every byte arrives in order. Comparing the sizes first keeps a failure readable, and comparing with `==` avoids dumping megabytes of output.